Every remembered word is kept twice: once in the word collection and again in a second table keyed by exact text. On lists of tens of thousands of words this doubles lookup storage and slows loading. Counting must stay a fast lookup, and each spelling must still be counted separately.

Today both prepare() and countWord() insert every record into m_wordsByText, including the ones m_wordc already finds by key. That table is only really needed for second spellings such as "Bill" after "bill". Those get a keyless record because the keys ignore letter case. So I keep only those records, in m_otherSpellings. In countWord I first ask m_wordc.Item(word). Since that lookup ignores case, I accept its record only if known->word() equals the word exactly, and otherwise fall back to m_otherSpellings. A new word tries the keyed Add first. Only when that returns nothing do I add a keyless record and store it by text. prepare() follows the same rule, and adopt() moves the smaller table instead.

getcount probably needs the same two-step lookup, so I still need to check it. Tests should check a few things. Counting "bill", then "Bill", then "BILL" should give three separate counts, and each count should go up on a repeat. Counts should also survive a save and reload. Separately, the size limit for reading the list at once in loadInBackground comes down to 256 * 1024.